The help page writes its clock-sync line and its status line in two near-identical copies of the same wait-until-the-page-is-made logic. The two should share one way of writing a help line, so every such line acts alike. If the page isn't built yet, the text appears once it is, and a newer write replaces one still waiting.

Today ShowClockSyncLine and ReplaceStatusLine each call WhenPageMade for TForm1::HelpPage. Each passes a lambda that null-checks its label (Help19 or Help526) and sets the text, and each passes the label member's address as the last argument. That address is probably the key WhenPageMade uses to let a later write replace one still pending. I want one private helper that takes a pointer-to-member QLabel *THelpPage::* and the text. Passing the QLabel* value would be wrong, because the label may still be null before the page is made, and the lambda would capture that null. A pointer-to-member lets the lambda read the member when it runs.

The key must stay &(this->*line), the same address as &Help19 or &Help526 before, so replacement per line is unchanged. The null guard inside the lambda also stays. The helper needs a declaration in the header. ShowStatusLine still needs a look to see whether it should use the helper too. A test should write one line twice before the page is made and check that only the last text shows. It should also check that writes to Help19 and Help526 don't replace each other.